Each owner of lifetime monitors keeps its own flag, set by a watch on a monitor, to learn that the chain is ending. Owners leaving the chain early must cancel that watch or memory is corrupted. Owners should simply ask the chain whether it is ending.

Right now an async socket registers a watch on its disconnect_timer through WatchMonitorEnd, and that watch writes into timers_gone once the chain's end has flushed the monitor. Destroy then has to call CancelMonitorWatch before the record is freed. If it does not, the monitor's end writes into freed memory. The web client keeps a similar stopping flag of its own. This bookkeeping exists only to answer "is the chain ending?", which the chain itself can answer. So I replace every check of timers_gone or stopping with a query on the owner's chain. I then drop WatchMonitorEnd and CancelMonitorWatch from the header, and the <atomic> include with them. Other users of this header may have relied on that include, so that still needs a look.

The meaning changes slightly. Before, the flag reflected one flushed monitor. Now it reflects the whole chain ending, and some monitors may go before the socket. So Destroy, ArmCommon, DisconnectImpl, SendFailed and PostSelect must leave both timers alone once the chain is ending. A test should cover three cases. A socket removed mid-chain clears its monitor entries and defers removal of its monitors. At chain end, pending timers never call back into a destroyed socket. Timer calls made during the end are skipped.